The magic-search and SE05 nested-DFS emptiness checks each keep a full copy of the same machinery: building, cleanup of the stacks, the `safe()` answer, resuming after a reported cycle to find the next one, statistics, and access to the colour heap. Only the initial colour and the two depth-first loops really differ. Choosing between the exact check and the bit-state variant from the "bsh" option is also repeated per algorithm. I want each piece to exist once, so a fix to resumption or option handling reaches both algorithms, with no change in what users see.

Today `magic_search_` and `se05_search` both derive directly from `ndfs_search`. Each holds its own heap `h` and `exhausted_` flag. Each has a destructor calling `clear_stacks(!Heap::owns_states)`, a `safe()` that returns `Heap::owns_states`, and a `check()` that resumes after a result: it destroys the front red state when the heap does not own states, pops the red stack, and carries on with `dfs_red` or `dfs_blue`. On the first call it seeds the initial state instead. The two `check()` bodies test `st_red.empty()` in opposite orders but do the same thing. The one real difference is that magic search colours the initial state BLUE and SE05 colours it CYAN. Both `dfs_blue` loops also start with the same five lines: read the successor, its label and its acceptance, advance the iterator, and count the transition.

I will lift all of that into a class template over `Heap` placed next to `ndfs_search`. `dfs_blue` and `dfs_red` become pure virtuals there, and each heap type declares a static `initial_color` so the shared `check()` can seed the right colour. I prefer this to a helper function that each class calls, because the lifetime rules (destructor, `safe`) and `new_result` belong with the stacks and the heap. Passing the colour as a constructor argument would work, but it belongs to the heap type, and the heaps already carry `owns_states` and `has_size` the same way. The successor-taking step becomes a protected member of `ndfs_search`, so any nested search can share it.

Because the base is a dependent template, the derived classes need `using` declarations for `h`, `exhausted_`, `all_conditions`, `st_blue` and `st_red`, and `this->` on inherited calls such as `push`, `inc_states` and `take_successor`. `new_result` now builds `ndfs_switch_result<resumable_search, Heap>` instead of using the derived class, so I need to check that `ndfs_switch_result` only relies on what the base provides: `get_heap`, the stacks and the accessors. It also needs a forward declaration ahead of the base. `magic_search_` keeps its own `target_state`.

For the options, the current `bit_state_size` rejects any value `<= 0`, even though its comment says "negative". The new helper takes the option map and the two factory functions. It reads "bsh" with a default of 0, returns the exact check when the value is 0, builds the bit-state check when it is positive, and throws `std::invalid_argument` only when it is negative. Each algorithm's factory then shrinks to a single call. I will need to find and update every caller of `bit_state_size`.

Tests should pin several things for both algorithms and for both the exact and bit-state heaps. Repeated `check()` calls should list successive accepting cycles, and after exhaustion should return null without reseeding. The initial state should be BLUE for magic search and CYAN for SE05. Statistics output and `safe()` should be unchanged. An absent "bsh" should give the exact check, a positive value the bit-state one, and a negative value should throw with the existing message. Destroying a search in the middle of a run should still free the states held by the stacks when the heap does not own them.